This editor source no longer matches the formatting the rest of the save-report code is being brought to. The constructor's initializer list and the file's ending differ from formatter output. Reformat it so a formatting check passes and later diffs carry only real changes.

Today the `ctlHTLMEditor` constructor spreads its initializer list over three lines, with a leading comma on each entry after the first: `QWidget(parent)`, then `m(std::make_unique<Controls>())`, then `m_prompts(std::move(prompts))`. The file also ends with a blank line before the final closing brace, which probably closes a namespace. Neighbouring files are getting the same treatment, so the formatter rules seem to pack short initializer lists onto the signature's continuation line and drop that trailing blank line. This file simply hasn't been run through the formatter yet.

I'll make the file match the formatter output rather than shield it with formatter-off comments or a per-file rule. Exceptions would keep diverging from the rest of the code. The change is whitespace only: the base class and both members keep the same initialization order, and resizeEvent and the rest are untouched, so behaviour stays the same. Verification is a clean formatter check on the file plus an unchanged build. No behavioural test is needed.